The folder tree in the frame's left pane is an empty placeholder. Its toolbar buttons and the right-click tree menu entries, such as mnuRCTreeOpen, stay disabled, so users cannot browse folders from the pane. The tree should list drives and folders, and its commands should work like the project list's.

At present LeftPane builds TreeView1 as a bare QTreeWidget with its header hidden. It fills the Drive1 combo itself in fillDrives, which walks QStorageInfo::mountedVolumes and skips volumes that are not valid or not ready. The frame then hands the tree and the drive box to the controllers through FrameContext, and it hooks up the mnuRCTree popup directly. No code owns the tree's behaviour, so its commands stay unbuilt. I want a dedicated FolderTreeView widget in the pane, and a FolderTree controller that owns the view, the drive box and the project link. This follows the pattern already used by ProjectController with List1.

Drive listing moves out of LeftPane into the controller, and so does the header setup, probably. FrameContext loses folderTree and drives. The frame creates FolderTree, registers its commands, calls deferredStart, and calls closing in closeEvent. The menu tests change: mnuRCTreeOpen and Toolbar3's actions should now be enabled, and another popup, mnuRCQuotes, serves as the disabled-entry example.